While the manual return window is open, the main window stays visible behind it. The main window should be hidden while the manual return window is shown and brought back when it closes, so the cashier works in one window at a time.

TFManualRJ, a StockEntryWindow, currently overrides neither showEvent nor closeEvent, so showing it has no effect on the main window. The main window is reachable through mainState(). I'll override showEvent to call the base class and then try a dynamic_cast of mainState() to QWidget. I only hide it if the cast succeeds, the result is not this window's own window(), and it is visible. I remember what I hid in a QPointer<QWidget> so that a main window destroyed in the meantime reads as null and never gets shown again.

In closeEvent I'll call the base class first, because StockEntryWindow may ask about unsaved changes and ignore the event. I restore the main window only if event->isAccepted() and the pointer is still set. Tests should check three things: the main window hides on show, it reappears after an accepted close, and it stays hidden if the close is refused. The implementation file will need the QCloseEvent include.